The page-break fuzz target, like several other sources in the PDF engine and hyphenation code, does not follow the project's formatting style. It puts `case` bodies on the same line as their labels, leaves `switch` cases flush with the brace, uses a single space before the closing-namespace comment, and has long calls that either run past the column limit or wrap in ad hoc places. I want these files brought in line with the shared formatter settings without any change in behaviour, so that later real edits produce clean, reviewable diffs.

The fuzzer reads pairs of values from the input bytes and switches on `kind % 7`. Depending on the case, it inserts into `break_candidates` or `heading_tops`, sets a `forced_breaks` entry, pushes to `atomic`, `regions` or `heads`, or sets `content_bottom`. Right now most cases are packed onto one line, and the `case` labels sit at the same indent as the `switch`. The formatter wants each label indented one level inside the `switch`, with its statements and `break` on separate lines below it. The two long `push_back` calls, for `regions` and `heads`, also have to wrap after the opening parenthesis so their brace initialisers stay under the column limit.

The namespace-closing comment needs two spaces before `//`. The other files in this pass get the same fixes: aligned trailing comments, collapsed one-line function bodies, and parameter lists rejoined up to the wider limit. I am running the formatter rather than editing by hand, so the result is exactly what future runs will produce and nobody has to argue about style in review.

Nothing semantic may move. Every case must keep its own statements, in the same order, with its own `break`, so there is no accidental fall-through. The initialiser values must keep the same order too, for example `b % 100 / 100.0f` in the regions entry and `a + b % 400` in the heads entry. No new test is needed. The existing build and fuzz corpus should still pass, and rerunning the formatter afterwards should report no changes.